When a screenshot's analysis is requested again, its earlier AI answers are sent back whole. One reply of megabytes then goes with every later request for that screenshot, and the service refuses such a request every time. The earlier answers that are sent back should be capped in length, while the stored record keeps each reply whole.

Today analysisMessages splits the stored aiResults on blank lines and takes the last four pieces. It trims each one, skips it when the same text is already among the messages, and otherwise adds it as a system message. Nothing limits a piece's size, so one very long earlier reply is resent in full every time and the request is refused again and again. I don't want to cut the stored result, because the record should keep every reply whole. So I cut only at the point where the pieces are turned into messages. I use leftCharacters with maximumAITextLength, which probably live in AIResultApplication.h, so I include that header here.

I trim again after the cut, because the cut can leave trailing whitespace. The repeat check then compares against the cut text. The header comment needs updating to say this. A test should pin down three things: an overlong earlier answer goes out at no more than maximumAITextLength characters, the stored aiResults stays unchanged, and short answers go out as before.